Some test sources are not laid out the way the project's formatter lays them out. For-loops over braced case lists and long calls wrap differently from one file to the next. Running the formatter would rewrite these lines, so a format check fails or an unrelated edit picks up noise. The tests should match the formatter output exactly, with behaviour unchanged.

In the module test, the loop over the Case list keeps its braced initializer aligned after the colon. The first line stays within the column limit the formatter seems to use, probably 120 judging by the other reflowed lines. The formatter wants the range expression on its own continuation line, with the cases packed as tightly as they fit. The profile-file and registry tests have the same pattern. The registry tests also have split string literals that the formatter breaks onto separate lines, and long call arguments wrapped under the opening parenthesis. I could hand-tune the wraps or add clang-format off guards, but that would drift again. It is better to take the formatter's output as-is everywhere.

Nothing semantic changes. The case names, the strings such as "libtlxtestmodule.SO", "TLXTESTMODULE.dll" and windowsStyle, and the assertions all stay the same. Adjacent literals like "a\xEF\xBF\xBD" "b" must stay as separate tokens so the hex escape does not absorb the next character. There is no new test. The check is that the existing tests still pass and that a format check reports no diff.